When a flood of output goes into the pane in slices, the pane is redrawn after every slice. The reader sees the new text arrive piece by piece, and in paused mode the view and selection are restored again and again. Each redraw also costs time, so a large burst gets more expensive the more slices it takes. The pane should be redrawn only once, after the last slice is in. At that point its text, colours, line count and view should match what a single appendLog() gives. The reader should never see a half-made append.

Right now appendSlice() treats every slice as a complete edit. Each call notes the current view, turns updates off, and applies the bound's cut if any is left (paneCut is exchanged to zero, so only the first call really cuts). It then inserts its slice and puts the view back: to the end when live, or through viewAfterCut() when paused. Finally it turns updates on again before checking whether text remains. So a split append is drawn once per slice, and the reader sees every intermediate state. That is the flicker and the cost I want to remove.

My plan is to do the once-only work on the first slice and the finishing work on the last. On the first slice I record the reader's view in the Appending state, as a new optional noted field that also marks the first slice as done. On that same slice I turn updates off and make the cut using paneCut, which I now keep instead of zeroing it. Middle slices only count line ends, insert text and return true. The last slice restores the view from the view noted before the cut, using paneCut. Only then does it reset appending_ and turn updates on. I could instead re-note the view on each slice, but that would be wrong once it is taken from a half-filled pane. Keeping one note of what the reader saw is simpler, and it is exactly what viewAfterCut() expects.

Leaving updates off across calls opens a gap: if the append is dropped midway, the pane stays frozen. So clearPane() has to turn updates back on after it clears. I still need to check that finishAppend(), and beginAppend() when it finishes an earlier append, both reach the last slice through appendSlice(), so that updates come back on there too. The pause mode may change between slices. Only the mode of the last slice decides the final view, and that seems right. An append that fits in one slice follows the same path and is noted, cut and finished in one call. The header comment should now say that the pane is drawn only after the last slice.

A test should check several things. While slices remain, updates stay off and the pane shows no partial view. After the last slice, text, line count, selection and first visible position match appendLog() in both modes, including when there is a cut. Calling clearPane() mid-append should leave updates on.